The tutorial hints for the Klondike and 13-in-the-Middle lessons are written out in full English inside the shared constants header. Because of that they cannot be translated, and they are the only lesson text that skips the localised text assets. The header has also collected constants that nothing appears to use any more: indent strings, a resource class name, and the legal-document file paths. I want the lesson descriptions to come from the text assets like other user-facing wording, with the English unchanged for English players, and the dead constants cleared out so the header lists only what is used.

Right now the constants header holds each lesson description as a long English literal: the Klondike object and tableau rules, dealing and reloading the stock, common stacks, spying on opponents, first to finish, the shot clock, and the three 13-in-the-Middle hints. Whatever builds the tutorial probably drops these literals straight into its hint boxes, so a translation has nothing to replace. The dialogs already look up their wording by key, and the new options test does this with dialogText(u"mainMenu.options"). The lesson texts should work the same way.

I am keeping every kHelp... description identifier except kHelpShotClock and changing only its value to a dotted key such as u"help.dealFromStock". Doing it this way means fewer call sites change than if I deleted the constants and wrote keys inline. It also keeps a single list of lesson keys in one place. For 13-in-the-Middle the keys spell the word out, as in help.thirteenInMiddleObject, even though the identifiers say 13InMiddle. That is probably easier to read in the asset file. The English wording goes into assets/ under those keys, copied word for word, so English players see nothing change. The cost is that each use site now has to resolve the key through the text lookup instead of using the pointer directly. I still need to check the tutorial code and change every site that reads these constants. If I miss one, the player sees a raw key like "help.reloadStock" on screen, and the compiler will not catch it.

The shot clock is a special case. Its hint is identified by kHelpShotClockTitle, which stays in the header, so I am removing kHelpShotClock outright and not turning it into a key. Its description has to move into the assets as well. Whatever currently uses kHelpShotClock needs a look: it should find its text through the title or a key of its own, not through a constant that no longer exists. That code will fail to build until it is changed, which at least makes the spot obvious.

Along with this I am deleting kIndentStrings, kResourceFileClassName, kTermsOfServiceFile, kPrivacyPolicyFile and kUserNameGuidelinesFile. They appear to be leftovers, but I will search the project before removing each one. Any remaining use will show up as a compile error, not a behaviour change, so removing them carries little risk. The header comments need updating to match. The "resource entries" group now holds only kEmptyString, so it should say it is the empty text. The lesson group's comment should explain that its entries are string keys and that the English lives in assets/. kEmptyString, kResourceFileName and the token constants stay exactly as they are.

One edge case is the placeholder tokens in the same header, such as kTokenCurrentLessonIndex. If any lesson text gets tokens substituted into it, the substitution now has to run on the looked-up text, not on the key. The current hint texts contain no tokens, so this is mostly about keeping the order right. A lookup for a missing key should also fall back to something visible rather than an empty box. I need to check what the lookup returns in that case.

A test should go through every help key and assert that it resolves to non-empty text. It should also assert that the English text matches the earlier wording, with a couple of full-string comparisons, for example the deal-from-stock and first-to-finish hints. A tutorial-level test should confirm that the shot clock hint is still recognised by its title and that no hint shown on screen starts with "help.". Finally, a clean build confirms the removed constants had no users left.